Iterators over design objects don't say what happens when the thing they walk disappears underneath them. If a view, cell or library is destroyed or purged, or a group or property owner goes away, a caller stepping or rewinding an iterator over its contents gets undefined behaviour today. We want that case to be well defined and reported as a distinct error, the same way in every mode. The caller should get a null result and still be able to free the iterator normally, so long-lived tools can recover without crashing.

The header documents the iterator contract. A failed getter yields a null iterator that every IterNext treats as exhausted. IterNext reports 11 for a handle that isn't a live iterator or when the library isn't initialised, and 12 for an iterator of another kind. cfidrIterReset reports 11, and cfidrIterQuit frees any iterator. Nothing covers an iterator whose underlying container has been destroyed or purged while the iterator is still alive. A next call on such an iterator probably walks stale storage. I want it to fail cleanly with its own code, 16, and return the null identifier, and I want the error not to depend on mode.

I'm giving it a new code rather than folding it into 11, because the handle itself is still live and must still be quit. Reporting 11 would suggest the caller mustn't call cfidrIterQuit, and that would leak the iterator. Quietly treating the iterator as exhausted would hide a real lifetime bug from the caller, so I'm not doing that either. Reset has to report 16 too and leave the iterator ended, so a rewind can't bring a dangling walk back to life. The owners to spell out are the view, cell or library, a group for member lists, and the object whose properties are listed.

Beyond the comments, the implementation needs a way for each iterator kind to detect that its owner is gone, probably through a generation check or by invalidating on destroy and purge. cfidrIterNextNet stepping net-bundle iterators must follow the same rule. The tests should destroy and purge each kind of owner mid-walk. They should check that next and reset both give 16 with a null result, that a second reset still gives 16, and that quit still succeeds after which the handle reports 11.